The OBJ reader only works on files on disk. A new studio command needs a page to send a pose as OBJ text, and that text should be read exactly as a file is, with the same checks and the same error messages. Every deformed mesh is also written the same way: the source text with new vertex positions, then an atomic write. Each caller currently repeats those two steps, and they should be one operation. If the position count does not match the source, nothing should be written. If Ctrl-C comes while the text is being made, no file should be begun.

Today readObj does three things in one body. It sets mesh.path, reads the file into mesh.text with readFile under a byte limit, and then parses: it rejects a NUL and collects positions and faces. On a read failure it reports "path: problem". The parse cannot be reached without a file. The studio command's page sends posed cages as text, so I want the parse as a function of its own, parseObj. It takes a path used only to name the text in messages, plus the text, which it takes by value so readObj can move its buffer in. readObj keeps the file reading and the limit, then hands the text to parseObj, so both paths give the same errors.

The write side is replaceVertices followed by writeFileAtomic. I'll fold that into writePosedObj. It checks Progress::stopRequested between the two steps, so a stop while the text is being made leaves no file at all. It also takes an optional buffer, so repeated writes, say a sequence of poses, can keep reusing the buffer's storage. A count mismatch already fails inside replaceVertices, so the short-circuit means nothing touches disk.

Tests need to pin down several things. parseObj on kRich gives the path it was given, and the same text, points and faces as reading the file. For every bad-file case, parseObj returns false with an error string exactly equal to readObj's, and it leaves the output mesh alone ("untouched"). That equality only holds because readObj succeeded in reading those files, so every failure comes from the shared parse. writePosedObj writes byte-for-byte what replaceVertices produces for moved points. After popping one point it refuses with "4 positions given for 5 vertices", and the directory still holds only rich.obj and posed.obj: no refused.obj and no temporaries.

Callers elsewhere, probably in the command code that writes deformed meshes, should move to writePosedObj. They need checking for any extra steps between the replace and the write that this one call would drop.